The query-sources code has two places that decide whether a cursor's rows can be read apart from its normal walk: fetching the driving level's rows in batches, and scanning the driving level in record order. Each place has its own copy of the same rule, which checks record order, filters, an active range and BLOB fields. The copies can drift apart, and nothing explains why the rule holds. I want that rule stated once, with its reason next to it, and both callers kept behaving exactly as they do now.

Today `FetchesInBatches` returns false when the driving cursor is filtered, has a range active, is in record order, or has a record buffer whose size differs from the source record, or when any field is `kFldBlob`. `ScanDrivingInRecordOrder` checks the same four cursor conditions and the same BLOB rule, except that it compares `DataRecordSize()` with the record size. Only the comment in the batch path says why BLOBs rule the cursor out: a BLOB is read through the cursor's files, from the row the cursor stands on. The shared part is therefore a property of the cursor alone. The cursor walks its whole index, with no filter and no range, and has no BLOB field, so its rows can be read in record order or in batches and visited from copies.

I'll put that property in one helper in the anonymous namespace, `RowsReadableApart(const TDataCursor&)`, and write the rationale once in its comment. The size checks stay at each call site because they differ: one compares the record buffer size, the other the data record size. Folding them into the helper would mean a flag or two helpers, which hides more than it saves. Order of evaluation changes slightly, since the BLOB loop now runs before the size comparison. Both are pure checks, so the result is the same.

Nothing outside this file needs to change for this. Other files are being tidied in the same pass, but that work is independent. Existing tests should cover both paths. A test should confirm that a filtered cursor, a cursor with a BLOB field, and a cursor in record order each still fall back in both places, and that a record size mismatch still disqualifies each path on its own check.